The print service is about to get a web page and API, but the configuration has no way to say where it listens or how large an uploaded plot file may be. Operators need both settings in the INI, with a default that keeps the page reachable only from the local machine.

The config table in BuildTable maps each INI section and key to a PrintConfig field. Each entry has a kind, a default string and sometimes a KeyFormat. Sections are named by constants such as kDxf and kJournal. Nothing yet covers the web page. PrintConfig is gaining LISTEN, a string where empty means no web page, and MAXUPLOADMB, an int32 in MB of 2^20 bytes. Here I need a new section constant, kWeb = "WEB", and two entries. LISTEN is Text, written with KeyFormat::Text, and defaults to "127.0.0.1:8631" so that, unless changed, only loopback is served. MAXUPLOADMB is Int with default "256".

I am putting the entries in the table rather than hard-coding them in the server, so that load, save and `config show` handle them like every other key. An operator can turn the page off by setting LISTEN to empty. The round-trip test's Distinctive() config is getting non-default values, "0.0.0.0:9000" and 17, which should pin down that both keys save and load under WEB. Whether the server actually honours an empty LISTEN still needs a look.